When a lens-flare file is missing or too short, the sky's sun direction stays at zero. A zero, NaN or infinite direction still gets treated as a real sun: it can be occlusion-tested, marked in view and, at full fade, drawn. The draw path then does arithmetic on meaningless screen positions, which can overflow. Such a sun should never be tested, never count as in view and never draw anything. Flare placement for a projected point far off screen, or not finite, should still place every sprite with no ghosts and without inventing NaNs.

The flare's test step looks at the sky's `flareDirection` and, for a sun in view, issues occlusion queries and sets `inView[0]`. The draw step uses `fade[0]` and the projected sun to place sprites through `PlaceFlares`. Nothing probably checks that the direction is non-zero and finite. A zero direction, or one holding NaN or infinity, then projects to nonsense. At full fade the placement works on huge or non-finite screen coordinates, and the test's own comment notes that the sanitizers caught an overflow there. I would guard at the source: a sun whose direction is zero or not finite is never tested or drawn. I would also make `PlaceFlares` hold up for far-off or non-finite projected points, not patch each caller. The guard probably belongs where the flare reads the sky's direction, and `PlaceFlares` needs a look for any conversion or step that overflows with values like 3e38.

For the tests, the rig needs a way to draw as well as test, so I'd give `FlareRig` a `Draw(camera)` helper. It sends `krRender` with pass `krLensFlare::kDrawGroup` and style 0. For each bad direction (all zeros, a NaN component, an infinite component), the test starts with `inView[0]` forced true and runs a test pass. It expects `inView[0]` to become false with no queries issued. It then sets `fade[0]` to 1, draws, and expects `inView[0]` to stay false. A plain rig serves as the control: its default sun must still issue queries, so the guard cannot simply switch flares off.

`PlaceFlares` is tested directly at ±3e38, ±infinity and NaN against a 1920×1080 screen at scale 1. `ghosts` must be false, and the fifth sprite's x position must not be NaN unless the input was NaN. A NaN input is allowed to stay NaN rather than be forced to some number. Adding `<limits>` covers the infinity constant.